The tray icon and its tooltip often disagree with what Velmora is actually doing. After the panic key, the icon switches to "off" even though protection is still on. When an overlay closes because of its time-out, the icon stays "locked". The tooltip always reads just "Velmora": it never says which state the app is in and never follows the chosen language.

The icon and tooltip should always show the real state (off, active or locked) and update on every change, including language switches. A few related strings also need proper plurals and translation.

Today the tray state is pushed from outside. EnforcementService calls an onIconState callback from a few places: locked when it covers an app, idle on panic, and active on a drive mount or when the delegate forwards overlays.onUnlocked to handleUnlock. AppDelegate translates that enum with trayIconOf and calls setIcon, which sets the state on m_menuBar and redraws. MenuBarController also sets m_iconState itself when protection is toggled and at setup. The state is therefore written from two places, and it is only right when every code path remembers to report.

That is exactly where it breaks. handlePanic reports idle, but panic only withdraws the overlays and leaves isProtectionEnabled on, so the icon claims protection is off. The overlay time-out never reports anything, so the icon stays locked after the card is gone. The status item is shown with a constant "Velmora" title and is never refreshed, so there is no state text and no translation.

Rather than patch each missing report, I want the controller to derive the state from the two facts it already depends on. If m_deps.overlays.isShowing(), the state is locked. Otherwise it is active or idle depending on appSettings().isProtectionEnabled. updateIcon recomputes this every time, and setup uses the same currentState(). The controller connects to OverlayWindowService::showingChanged, so panic, time-out, unlock, drive mount and a new cover all update the icon without enforcement knowing about it. With that in place, onIconState, reportIcon, cover, handleUnlock, trayIconOf, setIcon and the onUnlocked hookup in reportDetectionsToEnforcement all go away, and enforcement just calls showDriveRequired or hide. setProtectionEnabled no longer assigns m_iconState. It hides the overlays when switching off and then calls updateIcon.

For the tooltip, the controller needs the LanguageManager. I pass m_language into its dependencies and build the text as "Velmora — %@" with the localized state word: Protection Off, Protection Active or App Locked. These are indexed by the enum's integer value, so the order of that table has to match the enum. It refreshes on currentLanguageChanged and through statusItem.setToolTip in updateIcon. updateIcon keeps its m_isSetUp guard, so signals that arrive before setup do nothing. I still need to check that showingChanged really fires on every hide path, time-out included, and not only on show.

A few neighbours go with this. The drive monitor gets a pointer to m_language so its notifications can be localized. The damaged-list message should use plural with the record count instead of text with an argument list. The panic route should also tell m_onboarding that the panic key was pressed. To do that, the lambda returns early when self is gone and then calls both.

The tests should check that the tooltip starts as "Velmora — Protection Off" and that starting with protection on gives active. After changeLanguage to Chinese and a scheduler tick, the tooltip should read "Velmora — 保护已开启". The tray test harness should stop setting the locked icon by hand after showDriveRequired, since the controller now follows the overlays itself. The enforcement tests should drop their recorded icon lists and assert only on open overlays. A useful extra case is that panic, or a time-out, while protection is on leaves the icon active.